The save test that checks the built-in zip runs an external unzip program to list the packet's members. That ties the unit test to a tool the machine may not have, and it repeats checks already done elsewhere. The test should keep only its own concern: that a zipped packet gets saved and old packets are replaced or named aside.

At present SaveTest's built-in zip case saves Tolvan.Qwk and checks that it starts with "PK". It then calls fw::RunAndCapture with "unzip -Z1" and looks for messages.dat and control.dat and for no '/' in the listing. That is the only use of framework/Process.h in this file. The dependence on an installed unzip is fragile, and the archive's layout is better checked in the end-to-end HeadlessMail test under tests/e2e. I still need to confirm that test covers the members and the top-level layout before I drop them here.

So I am keeping the "PK" magic check, which needs no outside tool, and adding a short comment that points to where the members are checked. Then I can remove the Process.h include. The rest of the test stays the same: the OverwriteQwk=0 path, which takes the next free name, and the replacement of an old packet. Two other test files are being trimmed in the same way, each pointing to the place that owns a given check.